Every Direct3D 11 test suite carries its own copy of the same start-up and shut-down steps: capture the log, select Direct3D 11, start the 320 x 240 windowed library, then end it and check that the shut-down dump reports no objects left alive. The buffer suite should use one shared version so the leak check is identical everywhere.

Right now D3D11BufferTest keeps a file-scope SuiteLog. SetUpTestSuite fills it, calls SelectGraphicsApi(3) and asserts that StartWindowedLibrary returns 0. TearDownTestSuite calls EndLibraryLocked, takes the last log entry that mentions "Direct3D11 のオブジェクト合計数" and requires it to contain the text ending in ": 0\n". It then resets the API selection and the log. The shape, draw-quad, draw-graph, screen and mask suites all repeat these steps with small differences: some use a substring test and the mask suite uses an exact match.

I am moving the steps into the shared Direct3D 11 test header as StartLibraryForSuite and EndLibraryForSuite. The log becomes a function-local static behind SuiteLog(), so each test file no longer defines its own global. The end check becomes one exact comparison with the "objects left alive" message, which is slightly stricter than the buffer suite's find. If no total line was logged, the check still fails. The ASSERT_EQ inside the helper only returns from the helper. That is harmless here because the buffer suite does nothing after it. SetUp still checks G_Hw_GetApiKind.